When a FLIC file is damaged partway through, the command-line conversion still goes through and writes a GIF. Nothing tells the user that the GIF stops early or holds only part of a frame. This happens for single files and for every file in a folder batch, whether files are converted in turn or several at once. The command line should print a short note after such a file is written. The note should say from which frame the file is damaged and what the GIF holds. Quiet mode should stay silent, and the window should show nothing new.

In the batch runner, each file is stored in one of two ways. With a window wider than one, a file converted ahead is written through a TStoreGif callback that returns nothing. Otherwise the file goes through session_.ConvertFile on the shared session. Either way, once plan.Written(i) runs, nothing about the source's condition reaches the view. The session can now describe damage through DamageNote and hand the result to view_.ShowNote. The catch is that files converted ahead run in their own TConversionSession, and that session has gone by the time the file is stored.

So the ahead path has to capture the note while its session is still alive. I'll make TStoreGif return a string. The converting lambda returns session.DamageNote() right after ConvertFile. When a scratch file is in use, the note from converting into scratch is captured by value in the storing lambda and returned after the copy. The direct path simply returns what convert gives. In Run, I set a local note from store(gifs[i]) or from session_.DamageNote() after ConvertFile. I show it only after plan.Written(i) and only if it is non-empty. That way a file whose storing throws never gets a note ahead of its error. The preview branch only gets a note if its own code path assigns one, and that needs checking. Quiet and the window are handled in the views: console ShowNote does nothing when quiet, and the base class default is empty.

A test should convert a folder holding a truncated FLIC with Jobs above 1 and again with Jobs 1. Both should print the same note. A quiet run should print nothing, and undamaged files should print no note.